When a CHECK constraint calls a function whose value changes between calls, such as suser_sname() or getdate(), inserting into that table fails with SQLite's own error instead of the sandbox's clear "not supported" error. Such CHECKs should be refused cleanly, while deterministic CHECKs such as charindex keep being evaluated.

SqliteCanEvaluate decides whether SQLite can evaluate a CHECK expression. It does this by preparing a statement of the form SELECT 1 FROM the data table WHERE NOT (expression). The session and time functions that defaults are allowed to call are probably registered with SQLite now. If so, a CHECK that calls suser_sname() prepares without trouble and is judged evaluable. SQLite then refuses the non-deterministic function only when it runs the CHECK, so the insert fails with SQLite's message and not with kNotSupportedError.

The simplest fix is to look at the expression before preparing it. I tokenize it with CodeTokens and return false when one of NEWID, USER_NAME, SUSER_SNAME, OBJECT_ID, OBJECT_NAME or GETDATE comes directly before a '(' symbol. Checking for the call form means a column or string that happens to share one of these names is not caught. The alternative is to re-register those functions as deterministic, but that would let defaults misbehave, so I will not do it. A test should show that a CHECK on suser_sname() is refused with kNotSupportedError, and that a charindex CHECK still fails with error 547.